The suite-modules test changes process-wide state and does not put it back. When it finishes it unsets TARVELLO_PRG and the two screenshot variables, so any value they had before the test is lost for the tests that run after it. The sample company it builds is made by a child process that only inherits whatever TARVELLO_PRG happens to be at that moment, not the test's own program folder. Its waits for the screenshots also do not report a timeout as a normal test failure. The test should leave the environment exactly as it found it, build the sample against its own folder, and fail clearly when a picture never appears.

Today `SuiteModulesTest` overrides `TearDown` and calls `qunsetenv` on TARVELLO_PRG, TARVELLO_SCREENSHOT and CASSOLVA_SCREENSHOT. That does not restore anything. If a developer or the CI run had one of those set, every later test in the binary sees it missing. The other tests are moving to the shared guards in the test support code for HOME, the current folder and the user settings. A guard member per variable, with one each for the program folder and the two pictures, saves the old value and puts it back when the fixture is destroyed. With the guards in place the hand-written `TearDown` is no longer needed, and I need to check that `EnvironmentGuard` constructed with a name alone only records and restores.

The `TarvelloSample` child is started with `QProcess` and the inherited environment. Whatever it does with TARVELLO_PRG depends on what the parent held at launch, and that is probably not `prg`. I give it an explicit `QProcessEnvironment` based on the system one, with TARVELLO_PRG set to `prg`. This follows how tools/make-sample makes the company, and it does not touch the test process's own environment.

`QTRY_VERIFY_WITH_TIMEOUT` belongs to QtTest. Inside a gtest body it goes through QtTest's failure path and returns early, so gtest may not record the failure properly. Other tests here already use `QTest::qWaitFor` wrapped in `EXPECT_TRUE`, so I use the same form and keep the 60000 ms limit for each picture. Using EXPECT rather than ASSERT means that if one picture is missing, the second wait and the check that `answers.shown` is empty still run. The test should then pin down three things: both pictures get written, the sample builds with exit code 0, and after the test the three variables hold what they held before it.